When a page opens a new window, the WebKit window tends to show its own first page instead of the one the page asked for. The page's address should be the one that ends up loaded in the new window, as already happens on the other engine.

Right now onCreate asks requestNewWindow for a WebKitBrowser and checks that it exists, is not this browser and has a view. It stores the address in m_requestedAddress and hands back the target's WebKitWebView. The new window then loads its own first page, and that load takes the place of the one the page asked for. So the window the page opened ends up on the wrong document. Keeping m_requestedAddress alone does not help, since it only records the address and never loads it.

My fix is to also keep the address in a new m_pageUri member. In onLoadChanged, on WEBKIT_LOAD_FINISHED, after the usual finishLoad handling, I load it with webkit_web_view_load_uri, but only when it is not empty and view() is there. I clear it with std::exchange so it loads exactly once and later finished loads leave the window alone. This way the page's address comes after the window's own load instead of competing with it, which matches the other engine. It runs on any finished load, including an error page, which seems acceptable. A test should open a window from a page and check that it settles on the requested address and stays there.